The axis helpers `LargestAxis` and `UnitAxis` index a `float3` by taking the address of `x` and offsetting from it. That relies on the struct's memory layout and is technically undefined behaviour for `y` and `z`. They should use proper per-component indexing and keep their results unchanged.

Right now both helpers reach components through `(&v.x)[i]`, and `UnitAxis` writes through `(&result.x)[axis]`. That assumes x, y and z sit next to each other with no padding. Pointer arithmetic past a single member isn't something the language guarantees, so an optimizer could in principle misbehave here. The cleaner route is to index the vector directly with `v[i]` and `result[axis]`. That probably needs `float3` to provide `operator[]`, in const and non-const forms, mapping 0, 1 and 2 to x, y and z. I still need to check whether that operator already exists or whether I'm adding it alongside this.

I prefer that over a switch inside each helper because the lookup lives in one place, and other code doing the same pointer trick can move to it later. The behaviour has to stay the same. `LargestAxis` still skips `skip` and compares absolute values against a starting `bestValue` of -1.0f. `UnitAxis` still sets only the chosen component to -1 or 1 and leaves the others at their defaults. Tests should cover each axis index, negative components, ties where the first axis wins, and every value of `skip`.